The chord and scale result models and their pages each carry their own copy of the same logic: keeping the current result list, counting its rows, refusing to show the notice row, and refusing rows from a list the search no longer holds. The window that clears results also has to fetch each search's list and hand it to the right page. I want this logic in one place, so both pages behave the same. After a clear, each page should show its search's latest results, and choosing the notice row or a stale row should never mark a board.

Today ChordResultModel and ScaleResultModel each hold a shared_ptr to their list and each define SetList (BeginNewList, store, EndNewList) and ListCount (zero without a list) themselves. Only the element type and Cell differ. On the page side, ChordResultPage::ShowRow and ScaleResultPage::ShowRow both return early when the model shows its notice. Both then repeat the check that row is non-negative, that the model's list is the search's current Results(), and that row is below Count(). CalcWindow::ClearResults calls ShowList on each page with engine.Chords().Results() and engine.Scales().Results(), so the window has to know both list types.

I'll add a class template, SearchResultModel<ListType>, derived from ResultListModel. It inherits the constructors and owns the list, SetList, List and ListCount. It also gets IsResultOf(row, latest), which folds the notice check, the null check, the identity check against latest and the bound check into one test. Cell then reads List()->Get(row). Templates can't carry Q_OBJECT, so the two derived classes drop it. That looks fine, since they declare no signals or slots of their own. I still need to check that nothing depends on their meta-object. The notice guard for chosen rows moves up into CalcPage's RowChosen handler: ShowRow runs for -1 or when no notice is shown. ShowRow itself keeps the IsResultOf check as a second layer.

ShowList becomes a pure virtual ShowLatestResults on CalcPage. Each page pulls its own engine's Results(), so ClearResults no longer needs the list types, and the ChordResultList and ScaleResultList forward declarations go. The old ShowList also called Publish after SetList. I need to look at whether dropping that call changes what views show after a clear. Tests should pin that choosing a row after a clear marks nothing, that choosing the notice row never reaches a board, and that -1 still clears the selection.